The swap-grid test file contains, beside its grid-level checks, a heavy end-to-end case. It boots the level state, turns the menu effects on, and plays shipped levels 16 and 28 with the mouse for hundreds of frames. It depends on shipped level data, on screen positions and on effects timing, which makes it slow and brittle. It also pulls the level fixture and menu headers into a file that otherwise needs only the grid cars fixture. I want that case out, so this file tests the grid through its own fixture and stays quick and predictable.

Besides the checks built on the grid cars fixture, this file holds the SwapLevel suite. It derives from LevelTest constructed with (true, true). In SetUp it reaches into cMenuManager to activate Scene::MenuEffects. It runs StartLevel for levels 16 and 28 and advances 100 frames at 50 ms. It then asserts that the grid has no free fundaments, that comboLog is empty and that minusPoints is zero. After that it performs three swaps. Each swap rewrites autoType values directly and drives the mouse through cellX/cellY plus a fixed 118 offset, with press and release spread over two-frame steps. It then waits up to 40 extra rounds of 20 frames for chained combos to settle.

The trouble is that this is an integration test wearing unit-test clothes. It depends on the content of two shipped levels, on the layout offset for cell hit-testing, on the loading sequence's effects state, and on timing of combo and refill animations. The comment about some boards taking longer already shows the waiting loop was tuned by hand. It also drags level_fixture.h, scene/menu_effects.h and scene/menu_manager.h into this translation unit only for this suite. The other suites in the same round of cleanup lose similar heavyweight or duplicated cases: a level 31 script load, panel text drawing, menu screen selection, several damaged-file cases and a highscore write-back. Damaged settings, profiles and saves are now noted as read on their own under tests/world.

I could try to make the suite sturdier instead, for example with a synthetic level or by replacing the mouse path with a direct swap call. But either would rebuild in this file what the grid fixture already exists for. And any direct call would have to reach the level state's input handling anyway, so it would stop testing what it claims to test. Removing the suite and the includes only it used is the smaller, clearer step. Whether the grid-fixture tests here and elsewhere really cover "starts full without lines" and "refills after a combo" still needs a look. If a gap shows up, it belongs in a focused grid test, not a played level.

What else moves with it: the three includes become unused and go. The INSTANTIATE_TEST_SUITE_P with its naming lambda goes too. The Free, SwapIntoALine and Point helpers lived inside the fixture, so nothing else should reference them, but I will build to confirm. The string include stays for now because the remaining code may still use it; I'll check before touching it. Related helpers in other test files (a CarAt accessor, a UTF-16 file writer) lose their last callers in the same sweep and should be dropped rather than left dead.

No new test is needed for a removal. What matters is that the remaining tests here, such as the one that checks managerBelowLimit, still compile and pass with only the grid cars fixture. The suite should also no longer need the menu manager or the shipped level files to be present.